Rescanning a music library that the file cache already knows is slower than it should be. Nearly every file is answered from the cache, yet the scanning thread still opens each file, looks it up and builds its record itself, while the file workers sit idle. The walk's own thread is the bottleneck. A rescan should spread that per-file work across the workers so its wall time approaches the cost of the walk alone. Nothing else should change: walk order, which files are reported, unreadable files reported by path, and bounded descriptors and memory.

Today `considerFile` does real work on the scanning thread. It opens each accepted name relative to its directory's descriptor and falls back to `fstatat` for EACCES/EPERM. Then `TagReadAhead::push` calls `FindKnownMetadata` on the spot. Only a file the cache does not know is submitted to a worker, one file per job. Afterwards `handOver` builds the `amf_object` and runs `mergeFields` on the scanning thread too. On a rescan almost everything is a cache hit, so the open, the stat, the lookup, the record and its destruction are all serialised on the walking thread. The comment claims a hit is too cheap to hand over, and that holds for one file at a time. What makes handing over expensive is the per-job overhead: queueing, waking a worker and taking the job back.

So I want every file to go to a worker, cache hits included, in runs of `kFilesPerJob` (16). That amortises the job overhead over many microsecond-sized answers. The worker opens the file, consults the cache or extracts the tags, and builds the finished record. The scanning thread then only walks, gathers names and passes ready records to the processor. It should not even pay to free them: vectors it has handed over go into `spent_` and ride along with the next job, so the worker frees them. If there are many workers, the run shrinks so the window still keeps two jobs queued per worker. Without workers it stays one file at a time, as before.

Moving the open to the worker means the file must carry its directory. `Directory` goes from `unique_ptr` to `shared_ptr`, and each queued file holds a reference plus the offset of its name in the path. The worker drops that reference as soon as it has opened the file. The descriptor bound therefore grows from the depth limit to depth plus `kReadAheadWindow`, which the comments must say. I raise the window to 128 so batching still leaves enough work in flight. Workers will read the descriptor concurrently, and I would rather not call `dirfd` on a `DIR*` that the walking thread may be reading, so I cache the descriptor in a const member at construction. The last holder closes the directory, whichever thread that is.

Two pieces of logic move and must keep their meaning. The unreadable-file rule stays: EACCES or EPERM with a regular file behind it is reported by path alone, and any other failure passes the file over. It now runs on the worker, and a passed-over file yields no song and no record. The rescan detection in `knownInARow` relies on `getrusage(RUSAGE_THREAD)` for the walking thread only. I keep it on that thread, counting known files at `takeOldest` time, a window behind the walk. Counting on workers would mix in reads from other requests sharing them.

The extension check is now called per listed name, so building a `boost::filesystem::path` for each one is wasteful. A `strrchr`-based `nameHasValidExtension` keeps the same rules: hidden names and names that are only an extension like ".mp3" are rejected, and the match is case-insensitive. `filePathHasValidExtension` delegates to it after the last slash. The header needs the new signatures, and the benchmark should report the busiest thread's CPU time so the gain shows even on a loaded machine.

Tests should pin down several things. Records arrive in walk order across batch boundaries, including a tail shorter than a run that only gets submitted when the lane drains. A permission-denied file is still reported by its path, while broken links and non-regular files are not. A directory left before its files are answered still works, because the files hold it open. The scan behaves identically with zero workers and with many. The extension edge cases need coverage too: no dot, a leading dot, uppercase extensions, and dots in folder names.